The icon codec tests build their fixtures the long way. They declare a pixel struct and then assign its width, height and levels one line at a time. They also check a decoded run pixel by pixel with loops of EXPECT_EQ. This is noisy and hides the intent. When the run-length check fails, it reports dozens of separate index failures instead of one readable comparison. I'd like these tests, and similar fixture code in the sibling test files, to state their inputs and expectations compactly. A failure should show the whole expected and actual sequence at once. Behaviour under test must not change.

Today RunLengthCodesOfTheNotes decodes {0xFC, 0xAB, 0x1B} into 52 levels. It then checks indices 0–34 for 0, indices 35–48 for 3, and the last three for 1, 2, 3, each with its own EXPECT_EQ. If the decoder slips, the output is a wall of per-index messages. I'd rather build the expected vector and compare the whole thing. I start from 35 zeros, resize to 49 filling with 3, and then append {1, 2, 3}. A single EXPECT_EQ on Decode(...) against that vector gives one message that prints both sequences. It also catches a wrong length, which the index loops never checked: they would read out of bounds if the result were short. That follows the style the next assertions already use with inline std::vector literals.

For FourLevelRowsArePaddedToEvenBytes and TwoLevelIconsUseTheLevelsOfTheirTypeWord, CCcfPixels is filled field by field. Designated initializers (.width, .height, .levels) put the fixture on one line and name each field. That is clearer than positional aggregate init, which would depend on member order. Designators must follow declaration order, so width, height, levels has to match the struct; the compiler will tell me if not. The first test can make pixels const. The two-level test probably can too, unless it modifies pixels later; I'll leave it non-const to be careful until I check.

The same cleanup fits elsewhere: the BMP tests build CCcfPixels the same way, and the round-trip and model helpers assemble CCcfIcon, CCcfDevice, CCcfPanel, CCcfAction, CCcfButton and CCcfFrame member by member. Those types need to stay aggregates, and the designators must list fields in declaration order. For CCcfFrame that means icon, reserved12 and font come before colour. In the button fixture, the first button's two Str(f, ...) calls that add strings need hoisting into named locals. Otherwise their order relative to other additions would be less obvious inside a braced list.

No new test is needed. The expected values stay identical, and the existing assertions already cover the behaviour. The only gain is clearer failures and a check on the full decoded length.